The start window, where pupils pick their group, their name and an exercise folder, ignores the reading settings that the rest of the program now honours. When high contrast is chosen, it still shows its blue-and-green look over the background picture. The "words to review" entry keeps the ordinary letters and a fixed orange. Its colours are written by hand instead of coming from the shared palette whose contrast is checked, and the two drop-down lists have no names for screen readers. This screen should follow the chosen letters and contrast, including after a change made during the run.

Today `CreerControles` gives the whole window one stylesheet with literal colours. The list and combo selection is #3f82c9, the validate button is #4caf50 with a #2e7d32 border, and its hover is #43a047. These sit under white text, and nothing checks that pairing. `MontrerEntreeRevue` builds the review entry with a bold copy of the list font and a hard-coded orange (0xb3, 0x5c, 0x00). Nothing on this screen asks the reading settings anything. So a pupil who needs strong contrast or special letters gets them in the exercise and the dialogs, but not on the first screen they meet.

For the usual look, I take the three white-text colours from the palette: `Couleurs::Selection`, `Couleurs::VertValider` and `Couleurs::VertValiderSurvol`, written in with `NomCss` through `.arg`. Since %1 stands in two rules, one value covers both the combo's item view and the selected list item. I darken the validate border to #1b5e20 by hand to go with the new green. The other light tints, such as hover #e6f1fc and the #7fb0e0 frame, carry dark text, so I leave them as they are. The review orange becomes `Couleurs::OrangeRevue`. Each combo also goes through `Kit::NommerListe`, so screen readers get a name for it.

High contrast cannot be settled once at construction. The teacher's screen can switch it for the current run, and this window is shown again after that. So I apply it in `FormShow`, before the lists are refilled, in its own method, `AppliquerLecture`. An obvious alternative is to build a second full stylesheet and swap between the two. I would rather keep the usual sheet as the base and add a short set of overriding rules: black on white, a frame colour and a greyed colour for disabled controls, all from `CouleursContrasteFort()` through `Lecture::Couleur`. That way the usual look has only one definition. The background picture `Fond` holds the coloured bands and the headings' art, so it gets hidden while contrast is strong. The borderless icon buttons keep no border.

The care goes into remembering the usual sheet. I store it in `m_styleHabituel` the first time strong contrast is seen. If contrast has never been on, the method returns without touching anything, so the normal path costs nothing and cannot drift. Once the sheet is stored, every call resets it to that base plus the rules or plus nothing. Turning contrast off then restores the exact original sheet and shows `Fond` again, and repeated shows never stack the rules twice. The review entry is rebuilt whenever its list is refilled, so it can simply read `Lecture::ContrasteFort()` at that moment. It takes the accent colour in contrast mode and the orange otherwise, and its bold font goes through `Lecture::Police` so it matches the chosen letters.

Other parts of the project change alongside this. The palette header must have the new entries. The exercise window and the appreciation dialog move to the same palette and contrast checks. The teacher window gets the "Lettres et couleurs" menu for the run. I still need to check that `Lecture.h` really exposes `ContrasteFort`, `Couleur` and `Police` with these signatures, and that the object name `Form2` used in the rule matches this window.

Tests should cover four things. Showing the window with contrast off leaves the stylesheet equal to what construction set. Turning it on hides `Fond` and appends the rules. Turning it off again restores the first sheet exactly and shows `Fond`. The review entry's foreground follows the setting. The palette's own contrast test should cover the three colours that now carry white letters here.